The plan window and its balloon hint are built entirely in code, which makes their layout hard to see and change. They should become forms that can be edited in the designer, and look and behave as before. There is also a gap with drags. When a node list's drag passes over the window's tool bars or information panel, nothing happens, and the window only comes forward once the pointer reaches the drawing surface. The window should come forward as soon as the drag is anywhere over it, so the user sees where the nodes can go. A drop should still be taken only on the plan picture.

Today the drawing surface is a small class in an anonymous namespace. It is constructed with the form pointer, sets its own object name, mouse tracking and drop acceptance, and in its drag handler calls activateWindow. It accepts a copy when a plan is current, the data carries the nodes MIME type and FittedRect contains the point. Only that widget and the plan list react to drags, so the window is not activated over the tool bars or the information panel. The hint's icon, header and text labels are raw members created by hand.

To lay the window out in the designer, the paint box has to become a promoted widget. It is therefore a named class constructed from a parent alone, and it gets its form pointer later. Resize or paint events can arrive during setupUi, before that pointer is set, so every handler must guard against a null form. Rather than keep the accept rule inside the box, I move it into the form as pbxPlanDragOver(at, nodes), which returns whether the drag is taken. The box stays a thin relay, and activation can share one helper, activateForDrag. The form itself gets dragEnterEvent and dragMoveEvent overrides that route to FormDragOver. That only activates the window and always ignores the event, so no drop lands outside the picture. The window probably needs acceptDrops set for these events to reach it, either in the form file or in the constructor, and I still need to check that. The hint labels move into a second generated UI held by hintUi, and the old members go.

The tests should deliver drags the way the window system does, by sending them to the QWindow. They should check that a drag over the picture is taken and drops nodes there. They should also check that a drag over a tool bar activates the window but is not taken.